When an XML document is imported, the introduction and attachment sections silently drop data they cannot use. A date under P_2 or P_3 that does not parse (DataOd, DataDo) is ignored without a trace. An unexpected child inside P_2, P_3, the going-concern element, P_6, a detail row or an attachment is discarded without any notice. Such elements should appear in the list of unplaced content, the same way other unrecognised elements already do, so the user can see what the import did not carry over. Fields should not be changed by a bad value.

Today the introduction parser reads period dates with `IsoDate(TextOf(e.Child("DataOd")))` and assigns the result only when it parses. A missing child and a malformed child look the same: both give an empty optional, and the element disappears from view. The wrappers P_2, P_3, the concern element, P_6 (when `other`), the detail element and the attachment element pick out the children they know by name. They never look at the rest, so an unknown child inside them is lost quietly. Elsewhere the class already reports leftovers through `Unplaced`, and it has an `UnplacedOthers` helper that lists children outside an allowed set. These spots simply don't use it.

I want two things. First, every wrapper listed above should call `UnplacedOthers` with its known child names: DataOd, DataDo and DataDoOpis for P_2; DataOd and DataDo for P_3; concern plus A, B and C; P_6A and P_6B; NazwaPozycji and Opis; Opis and Plik. Second, date reading should tell "absent" apart from "present but unreadable". I'll add a small member that finds the child, returns false if it is missing, and reports the child through `Unplaced` with the parent's local name if `IsoDate` fails. Only on success does it write into the target field. I considered widening `UnplacedOthers` to check dates as well, but that mixes two concerns. The boolean return is needed anyway, because P_2 decides `DurationToMode` from whether DataDo was actually read.

This return value matters for P_2. An unparseable DataDo now returns false, so control falls through to DataDoOpis, which keeps the current behaviour. If neither DataDo nor DataDoOpis produces a value, `DurationToMode` keeps whatever it held before. That also matches today. The bad DataDo is now reported instead of being ignored. `DurationLimited` is still set to true unconditionally. Fields keep their previous values when a date fails, so a bad date never overwrites good data with a default.

Some edge cases need a decision. Repeated known children are not the new helper's job: it uses `Child`, which probably returns the first match. Whether duplicates count as unplaced depends on how `UnplacedOthers` treats repeats, and I should check that. A date with surrounding whitespace depends on what `IsoDate` accepts; before, `TextOf` was used, and now I pass `child->Text` directly. I should confirm `TextOf` did no trimming that `IsoDate` lacks. Otherwise a date that imports today might be reported as unplaced afterwards. In the concern branch, `concern + "A"` must build a std::string that fits whatever argument type `UnplacedOthers` takes. I need to check that its parameter accepts a braced list of std::string as well as string literals.

Tests should cover these cases. A P_3 with a valid DataOd and a garbage DataDo sets CoveredStart, leaves CoveredEnd unchanged, and lists DataDo once under P_3. A P_2 with an invalid DataDo and a present DataDoOpis ends with mode 1 and the text, plus one unplaced entry. A stray child under P_6, a detail row or an attachment appears in the unplaced list while the known fields still import. Documents that are well formed produce no new unplaced entries.